When a notice prompt ends with who is posting it, such as "... From Facilities", that attribution currently stays inside the notice body text. It should instead appear on its own as a sign-off at the foot of the notice, after any closing thanks, so the notice reads like a real posted sign.

In noticeText, I build content from what was asked plus the trimmed rest of the prompt. I strip trailing periods and commas, and optionally rewrite it with withBeingSaid. Everything left then feeds the heading and the paragraphs. A closing "From Facilities" is therefore treated as part of the message. I want to peel it off at the point where content is settled, before the empty/same-as-asked check. I'll look for the last ". From " with rfind and take what follows as the signer. I only accept it if it is non-empty, starts with a capital, and contains no further ". ". That keeps ordinary lowercase "from" phrases and longer trailing text in the body.

After trimming, the usual emptiness check still applies, so a prompt that was only a signature yields nothing. The signature goes last, after the "Thank you" paragraphs. Tests should cover a signed notice, a lowercase "from" staying put, and a multi-sentence tail not being taken.